Some lines in the terminal tests run past the project's line-length limit, so the formatter flags them. One is where the demo's shell command sends its output and errors into the test folder. Another is the Start call in the test that pastes a thousand characters. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly across the tree.

In this test file, two lines run past the column limit. The first is the expression that builds the demo command: it ends by redirecting standard output to out.txt and standard error to errors.txt inside folder_, and it all sits on one line. The second is the Start call in PasteOfAThousandCharactersArrivesWhole, which passes the ShippedIni() config, the "kelmar-readline" program and the argument string "--text '' --column 1 --row 1 --length 1000". The other files in the same pass look like formatter output too: long lines are wrapped, a short if is joined onto one line, and spec is renamed to sampleSpec. I want this file to match the same style.

I break the command after the "2>" string and put the errors.txt Quote on its own continuation line. I wrap the Start call after the program name and align the argument string under the first argument. The tokens and their order stay the same, so the shell command and the test inputs are identical. No new test is needed. The existing terminal tests still have to pass unchanged, and a formatter check should now report nothing for this file.